Several test files each carry their own copy of the code that drives LibreOffice headlessly. Each copy finds soffice, sets up a throwaway profile, runs a process with a timeout, collects its output, probes that it starts, and converts workbooks to CSV. The archive tests also each define the same small record builders. These copies are already drifting apart, for example in their skip messages and in whether the temporary directory is checked. The wanted outcome is one shared way to run LibreOffice and build test records, so the tests stay consistent and new ones stay short.

In this spreadsheet test, libreOfficeReadsTheSample looks up soffice with QStandardPaths and skips if it is missing. It makes a QTemporaryDir and builds a -env:UserInstallation profile URL. A local run lambda starts soffice --headless with the given arguments, waits up to 180000 ms, requires a normal exit with code 0, and captures stdout and stderr into a log. The test skips if --version fails. It then converts the sample to CSV with the StarCalc filter string 44,34,76 into an out directory, and later converts to fods through the same lambda. The archive export test has an almost identical lambda and its own skip text. That is the duplication I want gone.

I'll move this into a shared LibreOffice helper under tests/support. Its constructor does the lookup, profile setup and start probe. available() tells the test whether to skip. run() executes arbitrary arguments, toCsv() does the CSV conversion with the fixed filter string for a list of files, and outDir() gives the output directory. The test keeps a const LibreOffice object. That means run and toCsv must be const members, which is fine because they don't change the object's state. I'm keeping run() public and not adding a toFods(), because only this test needs fods and a one-off helper method isn't worth it. The fods step reuses outDir() so both outputs land in the same directory as before.

Since missing and non-starting LibreOffice now collapse into one available() check, the skip message becomes "LibreOffice is not installed or does not start". The QStandardPaths include goes away here. The helper needs to keep the QTemporaryDir alive as a member for as long as the object exists, otherwise the profile and outDir would vanish mid-test. It should also keep the validity check the spreadsheet test used to have. In the same pass, the day, present and unreadable builders that the archive tests repeat move into a test_records namespace in ArchiveRecords.h, and those tests include it.

The tests' assertions stay the same: seven CSV lines spanning columns A to E with the Итого row, and the gold fill surviving in fods. What needs checking is that the helper reproduces the old behaviour, including the 180-second timeout, the normal-exit and zero-code requirement, and logs that still reach QVERIFY2 on failure.